Only the results record refuses a file too long for its text box. The word list, the music editor and the word-choice boxes load any size. Every text-box loader should refuse an oversized file whole and keep its current content, and the test matrix should check this.

Today GroupeResultats::lit counts characters itself, adding each line's length plus two for CR LF. It throws "Le texte dépasse la capacité du mémo" when the total exceeds GroupeResultats::capacite_memo. The results reader in the test matrix repeats that count in its own lambda. TForm1::ouvrir, GroupeMusical::charge and the word-choice loaders call plain lire_lignes with no limit. I move the limit, the count and the error into one shared place and have every memo loader read through lire_lignes_memo. Keeping the check in the shared reader, rather than copying the loop, means the refusal happens before anything is touched. It also keeps the message identical everywhere.

On the test side, one refus_capacite helper replaces the results lambda and becomes erreur_contenu for the list, melody, select-log and user-list readers. It predicts the refusal from the same count and the same message source. The 50 MB cases no longer need the FANTREL_MATRICE_50MO opt-in and now run by default. I expect them to be refused without filling a widget, though their run time under the sanitizers still needs a look. The results test's loop now uses the shared capacite_memo.